If the scheduler never hears that an edition run ended, for example because the App was replaced or an event was lost, it stays stuck outside its waiting state and never tries again. A run whose end goes unheard should count as a failed, cancelled try, so the daily schedule carries on.

Today Schedule::check returns at once unless phase_ is Phase::waiting. Only endTry puts the phase back to waiting, and endTry runs in response to heard events. So if the EditionRunEnded event never arrives, the schedule holds forever and every later timer tick does nothing. My plan is to have check watch over an unfinished run. While the phase is not waiting, it counts consecutive periods in which app_().idle() is true. At two in a row, it ends the try with a Failure of Cause::cancelled. I require two looks rather than one so that a single idle reading in the short gap between phases does not cut off a live run. That gap might fall between listing and the edition starting, for instance. Any busy reading resets the count. I also reset idleChecks_ when a run starts and in endTry, so a count does not carry over from one try to the next.

Separately, set() should clear day_ along with done_ when the time or the paper changes, so the new target gets its full set of tries. The test needs to pin this down: it drops EditionRunEnded before the schedule can hear it, then expects the first outcome to be willRetry with a cancelled failure.